The message-file tests build WAVE test files in a long-winded way. Each one declares a test::WaveShape, assigns its fields one line at a time, and then passes it to folder.writeWave. Usually only one or two fields differ from the defaults, so these blocks bury what the test is actually about. I want each test to state the shape of the file it writes right where it writes it, with the same file contents as before, so that a reader can see at a glance which property of the file matters to the case.

Today every test in this file that writes a WAVE file declares a local test::WaveShape, sets fields such as dataBytes, channels or sampleRate one at a time, and then hands it to writeWave. ImageHoldsExactlyTheFileBytes builds one shape with 1001 data bytes and uses it twice. The trouble test builds a "good" shape of 100 bytes, then copies it and changes channels to 2 for the NowStereo case. FilesThatGrewPastTheMemoryAreRefusedAsAWhole sets a 24000 Hz rate and 4,200,000 data bytes. Some of these values, such as the two channels and the 4,200,000 data bytes, are what make their cases fail. The noise is purely in how the shapes are spelled out.

WaveShape is a plain aggregate, probably, since the other test files are moving to designated initializers on it. So I can pass something like {.dataBytes = 1001} straight to writeWave. I need to keep the designators in declaration order, which puts channels before dataBytes and sampleRate before dataBytes. In the stereo case I drop the copy from "good". That means I have to restate .dataBytes = 100 myself, otherwise the stereo file would end up with the default size instead of matching the good file as before. Where one shape is used for two files, as in the grew-past-memory test, I keep a named const so both files clearly match. In the first test the shape is tiny, so I inline it twice.

The behaviour the tests check should stay exactly the same: the byte counts, the slot naming, and the refusal as a whole. I am not adding new assertions. I only need to confirm that each file written carries the same field values it had before.